The POSIX platform files use several calls that are Linux- or glibc-only, such as gettid, mremap, flock, CLOCK_REALTIME_COARSE, __fpending and dladdr1. They are scattered under a "Posix" label, which hides what a port to another Unix would need. Gather these calls in one place and name the Linux-specific pieces honestly.

Today the Posix*.cpp files call outside POSIX in many places. CurrentThreadId uses syscall(SYS_gettid). ReplaceWithPrivate uses mremap with MREMAP_FIXED. TryLockFile and UnlockFile use flock. CoarseWallClockTicks uses CLOCK_REALTIME_COARSE. The stream writer uses __fpending, __freading, fflush_unlocked and fwrite_unlocked. The module lookup relies on the GNU loader. Each call is correct, but the headers sys/syscall.h, sys/file.h and stdio_ext.h are spread across the tree. I would rather wrap these calls in one header of small named functions in a Linux namespace than leave scattered #ifdefs. That way a port only has to touch that one spot and LinuxModule.cpp. PosixModule becomes LinuxModule because dladdr1 and link_map are GNU. The wrappers must keep the current semantics. Flushed must still treat "nothing pending and not reading" as flushed. The EINTR retry stays in TryLockFile. MovePagesOver should report failure as false so the munmap cleanup still runs.

The Platform.h conventions and the Unloading section have to name LinuxModule.cpp and the new header. Tests should pin thread ids, the lock and unlock behaviour, the SIGBUS view replacement, and the behaviour of host streams with no file descriptor.